Several test suites each build their own copy of the same "start another program window" helper, and they have drifted apart: one waits for the window to become active, another does not. I want one shared way to start an extra window, so every test starts it the same way.

Here the private SecondWindow builds a TfrmMain over ProgramFolder() with the given ScriptedPrompts and gives it a RecordingLauncher. It shows the window, activates it, waits with QTest::qWaitForWindowActive (only a qWarning if that fails), then calls StartUp({}, false). The recovery suite has its own StartAgain that skips the activation and wait, so the two can behave differently wherever focus matters, such as leaving a field. I am moving this into the shared test helpers, next to StartWindow, and keeping the stricter version that activates the window. Then every caller gets the same focus state. The warning text becomes neutral because the helper is no longer only about a "second" window.

aSecondWindowFollowsAnInstallAndKeepsIt should behave exactly as before. The recovery tests now also wait for activation, so they need a run to confirm nothing in them relied on an inactive window. The prompts are still passed by reference, so each caller's ScriptedPrompts must outlive the window it returns.